The blur a curve shows at a given distance is worked out in two places: once when tracing the curve's segments and again when building its smoothed drawing path. Each copy applies the "pinned high nearer than the closest evaluated distance" rule on its own. The drawn path and the traced segments should always agree column by column, and changing that rule should mean changing it once.

Right now `path()` computes the blur inline: `curve.zc.at(distance)` when `distance > curve.closest`, otherwise `CurveRule::pinnedBlur`. `traceCurve` repeats the same test in a local `blurAt` lambda that captures `zc` and `closest`. The `CurveTrace` it builds already holds those same `zc` and `closest` values, so the rule belongs on `CurveTrace` as a const member. Both the tracer and `path()` can then call it. I am not keeping the lambda, because it is exactly the duplication that could drift apart. The comparison stays strict, so a distance exactly at `closest` is still pinned.

There is one subtlety in the non-camera start of `traceCurve`. Today `nearColumn` is assigned only when `plot.startDistance(focus) > closest`; when the start is nearer, `previous` stays pinned and `nearColumn` keeps whatever value it already had. If I route the start through the member too, `nearColumn` is always assigned from the possibly pinned value. That gives -1 only if `pinnedBlur` is above 1, so I need to check that constant and `nearColumn`'s default before relying on it.

A test should check that the rows `path()` produces match `rowOfBlur` of the segment blurs at each column. It should also cover a start nearer than `closest` and confirm that `nearColumn` ends up as expected there.